Nothing today shows how checking and repairing a database scale when its catalog lists thousands of user tables. In particular, nothing covers tables that are copies of a single definition and share its maps and pages. If the checker or the repair looks at each table once per other table, a hostile or corrupted file could make either one crawl or run out of memory. I want a test in the hostile-resources suite that builds such catalogs at two sizes. It should confirm the checker reports the sharing. It should confirm repair either finishes or refuses rather than hanging. It should print timing and memory figures so growth can be judged.

The hostile-resources tests already take on files whose pointers lie, such as many definitions continuing into one chain. Each such test checks that work stays bounded by the file's own size. What they do not exercise is a large catalog. A file with a few thousand MSysObjects rows pointing at table definitions is cheap to make. If any pass in check_database or repair_database compares every table against every other one, for example to find shared pages or maps, the cost becomes quadratic. A test should build that case on purpose.

Building the file by hand-editing catalog rows would be fragile. The repair already has a catalog writer, add_catalog_tables, which works through a FixContext over a WorkingCopy with a RecoveryFile. I can reuse it. I take delTestV2003.mdb, which has a user table whose definition fits in one page. I find that table by asking Database for user tables whose table_def is complete and spans exactly one page. I copy that page `extra` times onto the end of the file. Then I open a DatabaseLock and name the copies "Muchas00001" onward through add_catalog_tables. I assert it returns as many entries as I asked for. I commit, remove the file that commit returns, and discard the recovery file. Reusing the real writer means the catalog rows are as valid as the repair itself would make them. Only the sharing is hostile.

Each copy is a byte-for-byte duplicate, so every new table points at the same usage maps and data pages as the original. That is exactly the case the checker must report. So the one firm assertion is that the first check is not clean. I also assert that reopening the file lists exactly `extra` tables whose names start with "Muchas", so the setup is proven before anything is measured.

Speed itself should not be asserted. Timings differ across machines and under ASan and UBSan, so a threshold would be flaky. Instead I run 1,000 and 5,000 extra tables and print the check, repair and recheck times with a printf line. That line also gives the finding counts, the peak resident memory read from VmHWM in /proc/self/status, and the file size. A reader can see whether five times the tables costs roughly five times the time. peak_megabytes returns 0 where /proc is absent, so the test still runs elsewhere.

Repair may fairly refuse such a file: it may not be able to decide which of thousands of tables owns the shared pages. So I catch EngineError and record that repair was refused rather than failing. What matters is that it returns at all. A hang would show up as the test never finishing. The recheck runs in either case, on whatever file repair left.

The new includes are chrono, cstdio and fstream, plus the headers for the catalog writer, file lock, recovery file, repair and safe commit. I still need to check that FixContext's constructor takes the working copy, header and recovery file in that order. I also need to check that WorkingCopy::commit returns a path that is safe to delete. If setup fails fatally inside the helper, the loop returns early through HasFatalFailure. A SCOPED_TRACE per size keeps failures attributable.